At setup the graphics layer allocates the whole uniform space, up to desc.uniformBytes, in one go. The driver clears all of that storage, yet most frames use only a small part of it. The space should start small and grow only when a frame needs more. Drawing must stay unchanged, and the configured maximum must still hold.

Today setup calls glBufferData for the full desc.uniformBytes. applyUniforms then writes each block at an aligned offset in that buffer and binds the range to its slot. Once a frame passes the limit, it sets uniformsFull and later draws are skipped. The cost is the large, cleared allocation made up front. I will keep the limit and the uniformsFull behaviour. The state gets a uniformCapacity, starting at the smaller of desc.uniformBytes and a 1 MiB start size. When offset + size goes past that capacity, applyUniforms grows the buffer first.

Growing means making a new buffer with capacity min(limit, max(needed, double the current)). Then I copy the bytes already used with glCopyBufferSubData and delete the old buffer. The old buffer's bindings still point at it, so I also record each slot's last offset and size. After the grow, every slot in uniformMask gets bound again to the new buffer.

A test should cover three things. First, a frame that crosses the start size still draws with correct earlier blocks. Second, growth never exceeds desc.uniformBytes. Third, uniformsFull still trips at the limit.